The atom sweep tests check only the local result of each step. They confirm that an inversion moved to the fanouts, that an output enable was tied high, or that a write-side input was released. They never check that the surrounding netlist is still consistent afterwards. A sweep could disconnect one end of a link and leave a stale source or fanout entry, and these tests would still pass. The same gap exists in the DFF, FF and garbage-collection tests. Each step of the atom sweep should be followed by a check that the whole node set is still structurally sound, so that corruption shows up at the step that causes it.

At present each test in this file builds a few atoms through the fixture (`loaded`, `in`), sets constants or inversions on their terms, calls `mls_sweep(false)`, and asserts on the exact terms it expects to change. For example, input 22 becomes VCC on a bidirectional atom, inputs 41 and 43 are released on a LUT RAM with no writes, and the constant controls on inputs 8 and 57 of a PLL are disconnected. These assertions are narrow. They read `is_connected`, `get_source`, `is_vcc` and `is_inverted` on a single term and never look at the other side of a connection.

That is the gap. A sweep step that releases an input or moves an inversion changes both the input term and its source's fanout list. If only one side is updated, `in(ram, 41)->get_source()` can return `nullptr` while the driver still lists the term as a fanout. None of the current expectations would notice. The bug would only surface much later, as a failure somewhere else.

My fix is to add an assertion right after every sweep call that walks the fixture's node set and checks that the netlist is sound. The other suites in this batch get the same treatment. DFF and FF sweeps check `m_nodes`, and the garbage-collection tests use a whole-netlist form, `EXPECT_NETLIST_SOUND(nl)`. So there is a shared header, `gnx_netlist_check.h`, with a node-set macro and a netlist macro. I use `EXPECT_NODES_SOUND(m_nodes)` here because these fixtures hold nodes, not a full netlist object.

I could instead add a matching "the driver no longer lists this fanout" assertion beside each expectation. That is tedious, easy to get incomplete, and still only covers the terms I think to check. A global check catches damage anywhere, including on nodes the test never mentions. Because it is a macro, a failure is reported at the line just after the sweep that caused it.

I place the check after every sweep call, not only at the end of the test. This matters in tests that sweep several atoms in sequence, like the bidirectional case with `a`, `b` and `c`. A failure then points at the step that did the damage. It also covers the sweeps that return false, such as the driven output enable and the live LUT RAM. A step that claims to do nothing must leave the netlist intact too. In the loop over output-enable cases, the check runs once per case.

The check must run on the whole node set, including drivers created as helpers (`driver` from `loaded(3, {}, {9})`). Those nodes own the fanout side of the links the sweep touches. I need to confirm that `m_nodes` in the atom fixture tracks every node that `loaded` creates. If it does not, the check would miss the very side I care about. Constant terms set with `set_vcc` or `set_gnd` have no source node, so I also need to confirm the checker accepts them as sound. The same goes for terms the sweep has just released. I also need to confirm that the checker does not treat a PLL input left connected on purpose, such as input 179, as suspect.